The database compiler judges whether questions, answers, hints, references and humor comments fit on screen by fixed character counts. The game's font is proportional, so these counts are guesses. They pass texts that the game then cuts or wraps badly, and they reject texts that would have fit. The checks should measure each text against the game's real font and layout, the same way the game itself does.

Today TextLimits carries fixed maxima: question 250, hint and reference 90, answer 80 and comment 90. The comments admit these are "average characters" on a proportional font. A 90-character hint of wide letters can overflow the 600-pixel message line, while narrow text is refused needlessly. The game already decides, for example in ShowLongMessage, whether a message fits on one line by measuring its width. So the right check is to run the same layout the game uses, with the game's own glyph widths. I drop those five limits from TextLimits and keep only the ones for fixed-size dialogs: subject, info lines, info paragraph and the about box. For the per-text checks I point to fit_checks.h.

CheckCorpus then needs the font. I add an LB_FontMetrics to CheckOptions, so callers and tests can supply metrics directly. CompileFiles fills them in when the height is zero, by locating FONT1.EGA. The sharing layout code lives in lib/text_layout.h, which the UI also uses through CTL_FontMetrics, so the tool and the game cannot drift apart. Edge cases are a default-constructed font with height 0, which means "not given", and a missing font file, which should be a clear error. Tests should feed known metrics and pin texts that just fit and just overflow each screen.